The test support reader always writes a control message to the feeder's rewind FIFO in a single write. Because of that, no test exercises the feeder's handling of a message that arrives in several short reads on the pipe. The socket path already has a test that splits a seek across many sends. The FIFO path needs the same kind of coverage, so a test can ask for control messages to be delivered one byte at a time.

Separately, two test files each carry their own copy of the expected-records and probe helpers. These should be shared so the suites build their expectations the same way.

Right now `WireReader::Ask` opens the rewind FIFO with a blocking write-only open and calls `write` once with the whole message. It throws if that write is short. The feeder therefore almost certainly reads "SEEK" plus the case number, or the rewind word, in one go. Its code for reassembling a control word from fragments is never exercised over the FIFO. The socket test does split a seek by sending one byte per `Send` with a `usleep(1000)` between bytes. That works because TCP delivers bytes as they come.

A pipe behaves differently. If I simply write bytes with sleeps between them, a slow feeder could still find several bytes waiting and read them together. To guarantee that every read is short, I write one byte and then poll `ioctl(FIONREAD)` until the pipe reports nothing unread, sleeping 1 ms per loop. That means the feeder has taken the byte. I bound the wait with the existing `kIoTimeoutMs`, counting one tick per millisecond sleep, so a stuck feeder fails the write and does not hang the test. An `ioctl` failure also returns false. Either failure feeds into the existing "cannot write to the rewind pipe" exception. The non-bytewise path keeps the single `write` and its exact-length check. The mode is a `bytewise_` flag set by a public `WriteControlBytewise()`, so existing callers keep today's behaviour.

While I'm in this file I'm moving the duplicated helpers into it. `Probe` now takes a `feed::ByteOrder` rather than a bool and reverses the probe bytes when the order is swapped. `GeneratedRecords` parses the variable list and builds a `RecordBuilder`, which keeps a reference to the list, so the list must outlive it. It then renders `count` records starting at `first` via `GeneratedCases`. The header gains the `feeder/ByteOrder.h` include and a defaulted native order. The serve tests drop their local `Records` and `Probe` and gain an `Order()` helper. The JetStream test's `Generated` becomes a thin wrapper, and that file moves into the `drav::test` namespace so the shared names resolve.

A test should switch a FIFO reader to bytewise control, then seek and rewind. It should check that the records that follow match `GeneratedRecords` for the requested case, the same way the socket split-seek test does. The existing socket tests should keep passing unchanged with the shared helpers.